The reader's record of what it saw on the line keeps only verdicts and byte counts. For noise, taken replies, dropped packets and bad-CRC packets, the bytes themselves are discarded. When a poll goes wrong, a log can say "12 bytes of noise" or "a packet with a bad CRC," but it cannot show what those bytes were. Each entry in that record should also carry the exact bytes it covers, as they arrived. Then a trace can show the wire contents and someone can diagnose noisy lines or misbehaving devices from it.

Today `PacketReader` appends incoming data to `m_buffer` and, as it scans, records `Seen` entries that hold a verdict, the decoded `TransferPacket` where there is one, and a size. Noise is reported through `noteNoise(qsizetype count)`. That function merges with a trailing Noise entry or starts a new one. Every caller hands it a count taken from the front of the buffer (`at`, `keepFrom`, the overflow past `kMaxPacketSize`) or a single byte in `keepWholePackets`. Once `consume` drops those bytes, nothing remembers them. That loss is the gap: the struct needs a `raw` byte array alongside `bytes`.

The natural fix is to have `noteNoise` take the bytes, not a count. Passing a `QByteArrayView` over the buffer region costs nothing at the call site and lets the function copy only when it stores. Each caller already knows the span. In `feed` and `take` the noise is the buffer's first `at` or `keepFrom` bytes, or the overflow, which is the first `size - kMaxPacketSize` bytes. In `keepWholePackets` it is the one byte at `at`. I could keep the count parameter and slice inside `noteNoise`, but that only works while the noise sits at the buffer's front. In `keepWholePackets` it does not, so a view is the honest interface. For packets, the bytes are `m_buffer.mid(at, scan.size)`, taken before `consume` runs.

Ordering matters. Every view must be built and stored before `consume` mutates `m_buffer`, because a view into a detached or shifted buffer would dangle. `noteNoise` converts with `toByteArray()` or appends into `raw` right away, so nothing outlives the call. When Noise entries merge, `bytes` and `raw` must grow together so that `bytes == raw.size()` stays true. Empty views must still be ignored, as zero counts are today. The header's `noteNoise` declaration changes to match, and the struct gains `raw`. Whatever consumes `m_seen` for logging probably wants to print it, but I still need to check that.

Tests should feed junk, a good reply, a foreign packet and a corrupted packet, and check several things. Each `Seen` entry's `raw` should equal the exact slice sent, and `bytes` should equal `raw.size()`. Adjacent noise runs, including single bytes skipped in `keepWholePackets`, should merge into one entry with their bytes concatenated in order. A buffer that overflows `kMaxPacketSize` should record the discarded leading bytes verbatim.